When a reading is started from the window's "LEER AHORA" button and the start date is later than the end date, the log does not say what will be read. The command line already logs that only the end date is read. The window should log the same notice, so users know the range was narrowed.

The command-line path already handles a reversed range: it logs that it reads only the end date. Judging by the new test's expectation, that notice ends with "SOLO SE LEE EL" followed by the date in yyyy/MM/dd form. Starting a read from the window with BitBtn2Click probably skips that notice, so the two entry points disagree. I want the window path to write the same message into Rx9, ideally by sharing whatever the command line uses to build it, so the text cannot drift between the two. Where the command line makes the check and writes the message still needs a look.

The test sets FECHA_INICIO to 2026-06-12 and FECHA_FIN to 2026-06-10, then clicks the button. It stops Delay_start at once so no actual reading starts. It checks that the log text ends with "SOLO SE LEE EL 2026/06/10". Using endsWith keeps the test on the last line written, not the whole log. Equal start and end dates are not a reversed range, so they should produce no notice.